When the programmer cannot connect to the chip, it prints only "ERROR:  Can't resync" (or the lost-synchronisation message) and stops. A user is left guessing whether the cable is wrong, the target has no power or the chip's clock is slower than assumed. After such a failure, the output should go on to say which cable and clock were assumed and what to try next: another cable switch, checking the power, giving the real clock with -o, or slowing down with -2. With -ie the message should still stand alone, so scripts see the same output as before.

Today a connect failure in the fault-matrix tests ends with just the error line. For a lost echo during connect that is syncLost(connected), meaning "Adapter ''" followed by the sync-lost text. When the chip never enters programming mode it is "Adapter ''\nERROR:  Can't resync\n". Nothing tells the user which wiring was used or which clock the timing was based on. Those are the usual reasons a connect fails, so the output gives the user nothing to act on.

The plan is to print hint lines at info level, each starting with "Hint: ". Lines at info level disappear under -ie without any special handling, and the fixed prefix lets scripts tell a hint from the error itself. A hint only makes sense where the cause is probably known, so in these fault-matrix tests I will add it for the connect phase and nowhere else. A sync loss after identification, during erase, EEPROM save or lock, still ends with its message alone. In this test the adapter name is empty, so the first hint line names the cable as the pin-map cable. The clock reads 0.80MHz because no -o is given here. The second line lists -aa, -as, -ab and -ax, checking the target's power, the real clock with -o, and -2 to slow down. I will keep the expected text in one constant, ConnectHint, because it appears three times: plain connect, the -e- connect, and the chip that never enters programming mode.

Other tests have to follow. Tests elsewhere cover hints for a missing cable, another chip on the cable, an unknown fuse name and a bad -p value. The FuseRequest test should compare only the text before any "Hint: ", because the whole-run tests check those hints.

These tests must pin down the exact ending of the output. The hints come after the error line and nowhere else. Connect failures get both hint lines, and every later phase gets none. Checking exact strings also catches a change in the clock figure or a hint that shows up in the wrong phase. The -ie case belongs to the end-to-end tests, which check that the message stands alone there.